When the administrator logs in, the device's curves keep hiding the groups that the user lock masks. Those groups should show in the curves again, so the administrator sees the device's real response. The work word should also be named for what it holds, the administrator flag.

Today DeviceSession::SetWorkWord writes the administrator's login into the work record's AdminFlag and emits WorkWordChanged, and nothing else happens. The curves were computed with the locked groups hidden. For example, output gain under the user lock mask leaves +6 dB missing from TotalMagnitude. Those curves stay stale until some other edit recomputes them. So after that word is set, I call RecomputeDeviceCurves(slot), and only for that word. The other view words build no curve, and the existing tests expect that. I keep the index check that throws out_of_range. No request goes to the device, because the flag lives only in the session.

I also rename the enum value from AdminLogin to AdminFlag to match the field. That touches every caller: the access prompts, FrmPwd, the editor's WorkWordChanged filter, and several tests, this editor toolbar test among them. Here only the name changes, and the test still checks that the Logout and Login captions follow the flag. A new session test should lock group 5, set +6 dB, log in, and expect about 6 dB more at the sampled point. It should also see channel-curve signals and no requests.